The explosion and light-burst frames can only be drawn at a single resolution. Other pictures now render at twice the resolution when an asset asks for it, but these two still build a layout-sized image, so they either come out at the wrong size or lose their detail. They need to render at the asset's scale like the rest. The colour-key protection must still hold at the higher resolution: colour must never bleed into key blocks through chroma upsampling. The smoke grain should stay as fine as one speck per output pixel. At scale 1 the frames must not change.

Today DrawExplosionFrame and DrawLightBurstFrame create the frame with NewPicture(entry.width, entry.height, …) and hand the same width and height to keepInside and FramePlan. FramePlan walks the picture in steps of kLumaBlock and kColourBlock. It marks colour blocks that a circle touches, rings each one with grey blocks one luma block wide, and marks as grey the luma blocks a circle covers. paintSmoke then walks every pixel of the grey region and gives each pixel its own random grain. All of this treats a layout pixel and a file pixel as the same thing. That holds only at scale 1.

NewPicture now takes a scale, allocates width × scale by height × scale, and sets the device pixel ratio. The geometry here (the centres at (90, 64) and (44, 40), the radii tables, keepInside) is written in layout pixels and should stay that way, so the frames take LayoutWidth and LayoutHeight for their size and pass entry.scale to NewPicture. The catch is the block grid. The 16 × 16 blocks the comment describes are the encoder's, so they live in file pixels. If FramePlan kept stepping by kLumaBlock in layout units, a block at scale 2 would cover 32 file pixels. That grid would not match the encoder's, and a colour block's edge could fall in the middle of an encoder block. So FramePlan takes the scale and keeps lumaBlock_ and colourBlock_ as kLumaBlock / scale and kColourBlock / scale in layout pixels. Each layout block then maps to exactly one encoder block. The plan also follows the circles more closely, which is a bonus.

I could instead build the plan in file pixels and scale the circles up. That would mean converting every Circle, plus keepInside's bounds, and the QRegion would then have to be mapped back for painting through a device-pixel-ratio painter. Dividing the block size keeps a single coordinate system and touches far less code. It relies on the scale dividing both block constants evenly. For scale 1 and 2 that is fine. Something like 3 would truncate and quietly misalign the grid, so scales are probably meant to stay powers of two. An assertion is worth considering.

paintSmoke gets the area in layout pixels but has to write file pixels, because the grain should be one speck per file pixel and not a blocky 2 × 2. It reads the scale back from frame.devicePixelRatio() through qRound. Each layout rect expands to file rows from top × scale to (bottom + 1) × scale, exclusive, so QRect's inclusive bottom and right are handled. The distance to each puff is measured from the file pixel's centre, converted back to layout units as (x + 0.5) / scale. At scale 1 this is exactly the old x + 0.5, and the random sequence is consumed in the same order, so the scale-1 output stays unchanged. The writes further down the loop must use these file coordinates. That needs checking, because setPixel ignores the device pixel ratio.

Elsewhere, the fire, star and halo drawing probably goes through a QPainter, which scales by the device pixel ratio on its own. I still need to confirm that any region clipping there uses the layout-space QRegion from the plan. The file comment should say that the plan is in layout pixels while its blocks are the encoder's.

A test should render both frame kinds at scale 1 and compare them to the current output byte for byte. At scale 2 it should check that the image is twice the layout size. It should also walk every 16 × 16 file-pixel block and confirm that no block holding a non-grey, non-key pixel touches a key block without a grey block between them. Last, it should check that neighbouring file pixels inside the smoke carry independent grain.